When the program starts for the first time on a new local installation, a failure partway through setup leaves the next start thinking the installation is already configured. Writing the configuration file can also fail silently, for example on a full disk or when permission is denied. The configuration file should only be saved once the databases exist or the configuration window confirms them. Any write failure should be reported to the user with its cause.

Right now LeConfiguracao writes every key back to the ini file on every start and ignores what grava() returns. As a result, a brand-new installation gets its file before any database exists. If creating the databases then fails, the next launch no longer counts as new. GravaConfiguracao and GravaChave return false with no explanation, and ArquivoIni::grava itself only checked open and commit. I want LeConfiguracao to return early for a new file. For an existing file, it should rewrite only when the regenerated content differs from what was read, meaning a key was missing or untrimmed. A failure then sets ErroConfiguracao and shows a message through AvisaFalhaConfiguracao. I'll put the key writing in escreveChaves so GravaConfiguracao fills in every key the first time too, and restores the previous values if the write fails.

Connecting must stay separate from creating. ConectaBancos should never create anything. I'll add ArquivoProducao/ArquivoReferencia to derive both file paths from the configured folder, BancosAusentes to detect a folder holding neither file, and CriaBancosVazios to create both empty databases together or not at all. Tests should check that a new ini file is absent after a failed creation, that an unchanged existing file is not rewritten, and that a failed write leaves the old file and reports its cause.